When opening a folder fails, the error says "Unable to execute external program EXPLORER.EXE." (echoing whatever spelling the caller used). On this desktop the folder is actually opened through xdg-open, so the message names a program that was never run. The message should name xdg-open for the file-manager case and keep naming what was asked for in every other case, such as a web address.

Today `ExecuteProgram` calls `open`, which treats "explorer.exe" (compared case-insensitively) specially by handing `parameters` to `shellService().openFolder`, and opens anything else through `QUrl::fromUserInput`. On failure it always puts the raw `fileName` into the "Unable to execute external program %s." prompt. For a folder that produces "EXPLORER.EXE" or "explorer.exe", which is wrong here: the desktop opener is xdg-open. I'll move the case-insensitive check into a small `IsFileManager` helper so that `open` and the failure path decide "is this the file manager" the same way and cannot drift apart. When it matches, the message names "xdg-open"; otherwise it keeps `fileName` unchanged, including its exact spelling. The header comment that documents the message also needs to mention the xdg-open case.

The test should pin down that both spellings, EXPLORER.EXE and explorer.exe, give the xdg-open wording. That holds whether the shell refused a real folder or no folder was given and no request was made. A web address that fails must still be named as passed, "https://example.org/", with its trailing slash. Request and prompt counts should show that only the folder and the address reached the shell, with three prompts. The Error caption and icon stay as they are.